The Flowpaths menu action sets up the general temp table by dispatching the name "CreateGeneralTempTable" through the string-based RunCommand mechanism, as though it were a dialog. Preparing that table should be a direct, checked call, so a typo or dispatch mismatch cannot silently skip it.

Right now TMainForm::MM_FlowpathsClick sets GroupingsFormMode to "TEMPLATE". It calls RunCommand("CreateGeneralTempTable"), shows ProjGroupingsForm modally through RunCommand, then runs the same string command again. The command registry's comment block lists CreateGeneralTempTable among the dialog commands, yet it opens no dialog. It only builds a temp table, so routing it by name is indirection with no benefit and no compile-time check.

I'll call CreateGeneralTempTable() directly at both points and keep the before-and-after order around the modal form. I'm including ProjectUtils.h, which is where I expect the function to be declared; I should confirm that. Then I'll drop the entry from the dialogs comment. I still need to look for any other callers that dispatch "CreateGeneralTempTable" by string, because they would break if the registration goes away. A test should confirm the table is rebuilt both before and after the groupings form, with the TEMPLATE mode still set.